The main window has no way to open the substitution window for IEC 60870-5-104 and ModBus Slave values. Operators need it reachable from the main window as a single reused window, like the goto dialog or the Modbus view, so they can substitute values while working.

TMain already owns several auxiliary windows through lazily created pointers that start out null: navigationEditor_, gotoDialog_ and modbusView_, each with a show method such as showGotoDialog or showNavigationEditor. The substitution form for IEC 60870-5-104 and ModBus Slave values needs the same treatment. Otherwise there is nothing in the main window that creates or keeps it. The run command is also gaining an IEC 104 station next to the Modbus slave and master services, so the substitution window probably has real data to work against. I add a forward declaration of Tiec104_vvod and a substitution_ pointer initialised to nullptr. I also add showSubstitution, which returns the window, so a caller can work with it after it opens.

Keeping one instance, as the other dialogs probably do, means a second request brings the existing window forward instead of stacking copies. The implementation file still needs the method body and a menu or action hookup, and I need to check how the existing windows are parented and destroyed. A test should pin down that repeated calls return the same window.